The inspector window's findings page shows a summary of rules broken and a list of individual findings. It never says what a rule means, which side is at fault, or what to change. Someone looking at a rule like R-DATA has to go elsewhere to learn why it matters. When a summary row is selected, the page should explain that rule in plain words: who breaks it, what it leads to on a real controller, and what to change. With no row selected, it should prompt the user to pick one.

Today summarySelected only narrows findingModel to the selected rule and severity, or clears the filter when nothing is selected. The catalogue now has check::RuleExplanation, which returns who, effect and fix for each rule, so the window can show that text. I'll put a QLabel between summaryView and findingView in the vertical splitter so the text sits next to the selection it describes. A tooltip or an extra column in the summary would not fit three sentences. The label gets an object name and an accessible name so tests and screen readers can find it. It uses word wrap and plain text format, because the catalogue strings are not HTML. Its default text invites the user to pick a rule, and clearing the selection brings that text back.

Adding the label as the splitter's second widget shifts the indices. The existing setStretchFactor(1, 3) would then apply to the label instead of findingView, so I need to check and probably adjust the stretch factors. The formatted text begins with RuleId followed by x.who, so a test can select summary row 0, check that the label starts with "R-DATA: The server" and contains "What to change: ", then clear the selection again.